When the output path is a symbolic link, writing the statement replaces the link itself with a regular file. The link should stay in place, and the statement should be written to the file the link points to, following chains of links. A looping chain, or one too long to be intended, should fail as the path itself.

Right now AtomicFileWriter keeps the path it is given as m_path. It probably writes a temporary file next to that path and renames it over the top. When the path is a symlink, the rename swaps out the link and leaves the real file untouched. I resolve the target once, in the constructor, by following QFileInfo::symLinkTarget until the path is no longer a link. The temporary file and the rename then land next to the real file, and the link keeps pointing at the new contents. I follow one hop at a time instead of using canonicalFilePath, because canonicalization also rewrites `..` and every link in the directory part, and it gives an empty string for a dangling link. With hop-by-hop resolution, a dangling final target is simply the path to create. I cap the walk at 40 hops. On a loop or a chain that hits the cap, I return the original path so the error reports what the user actually typed.

Relative link targets need checking: QFileInfo::symLinkTarget should return an absolute path. The source-replacement check should run against the same resolved file, and its stat-based comparison already follows links. Tests should pin down that the output is a symlink to a document and that the link still exists afterwards. Rows in those tests should also cover a link to an archive and a loop.